The headless logger keeps its own copy of the window's logging: its own sensor acquisition, log writer, log timer, daily file rollover and write-failure handling. The two copies can drift apart, and the logger cannot publish readings to the broker the way the window can. I want the service to share one run with the window, so that it logs, reconnects and publishes the same way. If publishing is asked for with settings that cannot be used, start-up should fail clearly. Commands such as a SIGHUP file switch should not cut into a sensor request. Status should also reach the service manager.

Today TLoggingService owns a TAcquisition and a TLogWriter directly. It creates a precise "LogTimer" with the options' interval, and its logTick, writeReading, openNewFile and closeFile do the file work. FFileDate tracks the day rollover and FWriteFailing tracks a failing disk. The main window does the same thing with its own three timers around another TAcquisition and TLogWriter. So the rules for precise timers, one file per day, and what to say when a write fails live in two places. Publishing is only wired into the window.

I want both faces to sit on one run object, TRun. It owns the purpose timers, the log (TRunLog), publishing (TRunPublishing) and the reconnect controller. I could bolt a publisher onto the service, but that would make a third copy of the logic. Instead the service configures the run in its constructor: it sets the Log timer interval, the concentration mode, and turns reconnection on. Then connectRun forwards the run's signals to `say`. These are fileOpened, failed, replaced, recovered, publishing's said, timedOut and reconnected. I hold the run in a unique_ptr with TRun only forward-declared, so the header drops its record includes. logTimer() and fileName() then have to move out of line into the source file, and the constructor's member list changes to build the run.

start() becomes bool and returns false when publishing was requested with settings that cannot be used. In that case nothing is started, and the header comment shows main returning EX_CONFIG. finish() also has to stop the timers and count the readings still waiting for the broker. The destructor already calls finish(), and callers call it too, so I add FFinished to make the second call do nothing. FWaitingFor holds what we are waiting for while the port is missing or the sensor is silent, so the status line can say so. A publishing status change should only update the status after the first reading, so it checks FLastReading.isValid(). whenIdle runs a command now, or after the sensor's pending request returns. SIGHUP's startNewFile should go through it.

The window needs the same move: its timers come from FRun, and its menu commands go through FRun->whenIdle via a helper that reports exceptions. The record/Acquisition.h and LogWriter.h includes leave both faces. I still need to check that other users of acquisition() move to run().

Tests should pin down several things. logTimer() is the run's Log timer and uses the options' interval. start() returns false with unusable publishing settings and starts nothing. finish() is safe to call twice. startNewFile during a pending request takes effect only after the request returns. The file messages still reach `say`, for example "Logging to" with the new file name.